The numbers on the editor's rulers can sit directly against the tick line they belong to. On the top ruler a number is drawn starting at its tick's x position. On the left ruler it is drawn starting at its tick's y position. How much gap appears depends entirely on the spacing built into the font, and some fonts leave no gap, so the digits touch or overlap the line. Every number should keep one clear pixel between its digits and its own tick line, whatever font is in use.

Today drawNumber takes the tick position as the top-left corner of the text cell and draws the text at (x, y + ascent). For the top ruler x is t.pos and y is 1. For the left ruler x is 1 and y is t.pos. That only works if the font's cell carries some empty space before the first glyph and above the digits. Some fonts have none, or even a negative left bearing, and then the ink lands on the tick line itself.

I want to measure the actual ink rather than trust the cell. The tool for that is QFontMetrics::tightBoundingRect, which gives the glyph box relative to the baseline origin. On the top ruler the ink's left edge has to be at least x + 2, so the origin becomes the larger of x and x + 2 − ink.left(). On the left ruler the ink's top has to be at least y + 2, so the baseline becomes the larger of y + ascent and y + 2 − ink.top(). Taking the maximum means a font that already has room stays where it is, and only fonts that lack room get pushed.

Only the axis facing the tick line matters, so drawNumber gains a Qt::Orientation argument and both callers pass theirs. I need std::max from <algorithm>.

A test should render both rulers and check every Full tick that fits. The column or row right next to the line, t.pos + 1, must stay white. There must also be black ink within a few pixels beyond that, so the number has not simply been pushed far away.